The recovery dialog always writes recovered files into a single folder. The command line can already sort them into one folder per kind, such as "jpg". The dialog should honour the same sort-by-kind choice from the options, so that a large recovery is easier to go through.

Today CMainDialog, as a RunHost, only answers OutputFolderForNextFile, so every carved file lands in the same folder whatever its kind. ConsoleHost already overrides OutputFolderFor(kind) and uses KindFolderName, but that helper is declared in the console host's header. I'll move KindFolderName somewhere shared, probably next to FilesSortedByKind in the options file code, so both hosts name kind folders the same way. Then the dialog can override OutputFolderFor as well. In RunRecovery, right after the file filter is set, it reads the option once from the file beside the settings and caches it in sortByKind_, so a file edited mid-run doesn't split one run's output.

The override starts from OutputFolderForNextFile and keeps its result, including an empty optional. When rescue_ is active, the files are taken in from a single folder, so I skip sorting there. Otherwise I create the kind subfolder and ignore any error, because a missing folder will make the file's own creation fail, and that path already reports the problem. Tests should check that "other" is used for kinds without an extension, that sorting is skipped while an image is kept, and that the output stays flat when the option is off.